The community application has no market goods list today. A client connected to it with a scenario that defines goods never receives the list of what is on sale. The community side should offer the goods list for such scenarios and send it to each client once that client identifies itself. Scenarios without goods should behave exactly as they do now, with no market traffic at all.

Right now CommunityApp registers only the relations and chat services in its constructor and unregisters them in its destructor. When OnClientIdentity looks up the client's account in the directory, it tells those two services the client is online. Nothing serves the goods list (system 7), so a market client gets no answer from the community side. I am adding a GoodsListService owned through a unique_ptr and building it from the scenario, but only when kScenario.kGoods is not empty. That keeps goods-less scenarios unchanged, so clients there hear nothing from the market. The region side probably does the same conditional thing in EnableMarket.

Because the service may be absent, the destructor and OnClientIdentity both have to check the pointer. The destructor should unregister it next to the other services, which keeps the existing rule that services leave before the stubs. On identity, the service only needs the stub, not the account, because the list is the same for everyone. The header needs the member and a GetGoodsList accessor that returns null when there are no goods. Tests should cover two cases: with goods, an identified client receives the list; with no goods, the accessor is null and nothing is sent.